The message and input boxes show texts taken from ips.txt entries and the log. When such a text holds something that looks like markup, such as "<b>", Qt renders it as rich text instead of showing the characters as they were typed. Entries can then look wrong, and parts of them can vanish. Every box should show its text exactly as written, both its message and its prompt.

Right now RealBoxes::message builds a QMessageBox and leaves its text format as it is. Qt's default is to guess whether the text is rich, so a host name or log line containing "<b>" or similar gets rendered as markup. RealBoxes::input calls QInputDialog::getText, which gives me no handle on the dialog, so its prompt label goes through the same guessing. For the message box the fix is easy: call setTextFormat(Qt::PlainText) before it is shown. QInputDialog offers no such setter. So I stop using the static getText and build the dialog myself. I set text input mode, the title, the label text and the proposed value, then walk its QLabel children with findChildren and force each one to plain text. After exec I return textValue, or an empty QString when the dialog is not accepted, which keeps the old contract where cancel gives an empty string.

Setting the format on the labels relies on QInputDialog creating its label by the time setLabelText runs. I do the label pass after that call for this reason. This probably deserves a check. A test should show a prompt and a message containing "<b>x</b>" and assert that the label's text format is PlainText, and that cancelling still yields an empty string.